Every archive category currently has its display name, filename prefix and Auto Run line word typed out by hand, and each is repeated in several places: the archive rules, the PLU job, the FTP flows' item list and its lookup tables. These copies can drift apart, so a category's caption in one place may not match its archive prefix or log wording in another. Each category's identity should be defined once and shared everywhere.

Today logFiles() builds its ArchiveCategory by setting name to "Log Files", prefix to "Log " and texts from ArchiveTexts::forWord("Log"). The PLU category and the data and sibling helpers do the same with their own literals. The FTP flows keep a separate set of caption strings and a DirectoryItem array that pairs each caption with its line word. Nothing ties these together, so renaming one category means editing every copy. I am introducing a CategoryTable with a CategoryId per row that holds the caption, the archive prefix and the line word. I will also add a single ArchiveCategory::forRow(id) that fills id, name, prefix and texts from that row. Each builder then starts from forRow and adds only its groups and flags. This is better than leaving the literals in place and cross-checking them, because it removes the duplication instead of policing it.

The risk is a table row that does not match the old literals. One case is Inventory, whose old prefix was "InventoryFiles " and not a plain word plus a space. A test should check, for every CategoryId, that forRow gives exactly the previous name, prefix and texts. It should also check that itemTexts() keeps the same order of captions, because the FTP item list is now built from CategoryTable::rows().